Quoted fields that contain line breaks break the batch converter. The input is cut into lines, so a CSV row such as a name «"Casa⏎del monte"» followed by coordinates turns into two rows, each with the wrong column count and a misleading error. It also throws off the numbering of every later row. A row should be a whole record, spanning several lines where a quoted field holds breaks, and should be numbered by its first line. A single row whose calculation or formatting throws should also get its own error in the output instead of ending the whole run.

Today the Reader hands out chunks of whole lines. It scans for '\n' up to kChunkLines or kChunkBytes and stops with a "línea de más de 2 MiB" RunError once kMaxLineBytes pass without a cut. Go takes the first chunk as a prefetch, strips the BOM, splits it into rows, samples up to kSampleLines of them for FindLayout, and parks it in firstChunk_ for a worker to pick up. SplitRows cuts on '\n', and every row's number is c.firstLine + i. Nothing in that path knows about quotes, so a record with an embedded line break becomes several rows. Each of those rows gets a column-count error, and the header check and the error numbers are wrong from then on.

Where a record ends depends on the separator, and the separator is only known once the layout is found. So the first chunk can no longer be cut before FindLayout. I'll split reading into two phases. Head() reads at least kTextCheckBytes and kSampleLines line ends, capped near kMaxRecordBytes, and returns the text up to the last line end without consuming anything. The sample is built from plain lines of that head, with '\r' trimmed and Windows-1252 decoded. Start() then sets the BOM skip and the separator, and Next() rereads from that point and cuts with RecordEnd, passing eof_ so that an open quote at the end of the buffer asks for more input. This drops the prefetch, havePrefetched_ and firstChunk_ entirely, and readMutex_ then guards only the reader and nextIndex_. FindLayout also learns whether the sample is the whole input, probably so it can judge a short file differently. I still need to check its other callers.

Line numbers now come from counting '\n'. Next advances nextLine_ by the newlines in the chunk, and SplitRows gives each Row its own line, where its record starts, adding the newlines inside the record. Inside a chunk, RecordEnd is called with the end flag true, because the reader has already cut on record ends. The CRLF/LF/none end is taken from the record's last bytes. The header comparison and AddError use r.line. The limit becomes per record, kMaxRecordBytes. If a head has no newline and hasn't hit EOF, it fails as row 1.

There is one edge case in the BOM. An input holding only a BOM used to produce a first chunk that emptied after stripping, and it was still written with the BOM. Now Head sees the BOM and Start skips it, so Next returns nothing and no chunk exists to carry it. Go has to write kBom itself when nextIndex_ stays 0.

Per-row robustness is the second half. ReadPoints wraps SplitFields, ReadPoint and PointText in a try that marks the row Kind::Error first and sets it to Point only after success. WriteRows wraps AppendResultTexts the same way, clearing partial texts. UnexpectedError turns num::RuntimeError into "error de cálculo: …", other standard exceptions into "error interno" with the quoted what(), and anything else into a plain "error interno". Alongside this, the header, the help text, the SplitFields test for unclosed quotes, and the main/terminate handling all change to match.

Tests should pin several things down. A quoted field with CRLF inside it is one row, numbered by its first line, and later rows keep their true numbers. Such a record still holds together when it straddles a chunk boundary. The summary counts records. A BOM-only input echoes the BOM. Empty input still gives an empty summary. A long line with no newline fails at row 1. A row whose conversion throws gets an error while the rows around it convert.